Searching in the lookup window does not match what the operator types. An underscore, percent sign or opening bracket in the search text acts as a LIKE wildcard, so typing "a_b" also finds rows the operator never asked for. The row count for a query is also unreliable. The words "order by" inside a searched text, or an ordering inside a subquery, can be mistaken for the statement's own ordering. Searches should match the typed text exactly, except for the blanks or "*" meant as wildcards. Row counts should come from the statement's real row limit and ordering only.

Today a new search only doubles apostrophes in the typed text before placing it in a LIKE pattern. "%", "_" and "[" pass through unchanged, so SQL reads them as wildcards. The code also finds the statement's ordering and its "where" with plain case-insensitive searches, as the tree window's ArmarBusqueda did with indexOf for "order by" and contains for "where". That confuses a literal such as like '%order by%' with a real clause. Counting rows probably relies on the same kind of text search, and would fail in the same ways on a searched "order by" or on a subquery's ORDER BY.

I am basing these routines on clause-aware helpers in SentenciasConsulta. PosicionClausula only accepts a clause as whole words outside literals, names, comments and parentheses. BienCerrada refuses to compose anything when a literal or comment is left open. Escapar and EscapeLike handle the wildcards. For escaping I prefer ESCAPE '\' over bracketing each character. A backslash mark with an explicit ESCAPE clause is a plainer fit for the embedded backend and the SQLite driver, which already rewrite parts of these statements. I also escape only when the text actually contains one of the three characters. Every existing expected statement, such as the accent-blind ones, then stays byte-for-byte the same, and the ESCAPE clause appears only when it is needed.

For this form's tests, I add a case to nuevaBusqueda_data: a contains-search (like true, accent-blind false) for "a_b". It must yield RAZON_SOCIAL like '%a\_b%' ESCAPE '\' followed by the ordering. To give that search a real row to find, the fixture also sets C000003's RAZON_SOCIAL to 'Taller A_B'. Because ArmarNuevaBusqueda no longer takes the window's sqlActual, callers in this form probably need adjusting. They also need to honour the new flag that says whether anything was composed at all.

I am also pinning down SentenciaDeConteo. It must drop the outer TOP n and the outer ORDER BY, trim the trailing blanks, and wrap the rest as SELECT COUNT(*) AS FILAS FROM (...) AS CONTEO. One case checks the plain limit-and-order removal. The second has no ORDER BY at all, only like 'order by%' inside a literal, and that text must survive untouched. The third is a subquery with its own TOP 1 ... ORDER BY A inside parentheses. The inner TOP and ordering must stay, because the inner query means something different without them. Only the outer ORDER BY ISNULL(A, '') goes, and so does the outer TOP 5. The outer ORDER BY must go because a derived table without TOP cannot carry one.

These tests are slot members, so they must sit after the helper namespace that holds LeerCsv closes, not inside it. The tree window's tests get matching cases for wildcards and for an ordering typed earlier. The definition loader also gets tests that reject a definition whose columns or condition hold a second statement or an INTO. Both rest on the same notion of text outside literals.